kaocgtool commands look for the game installation before they check their own arguments. On a machine without the game, a mistyped command gets the "not installed" start-up message instead of a usage complaint. Usage mistakes and real failures also end with the same exit status. Scripts need argument errors reported first, with their own exit status.

Today SetUpEnvironment does everything at once. It pulls --data-folder, --user-folder, --edition and --wine-prefix out of args and applies the prefix with UseWinePrefix. It then resolves the edition and calls LocateGame, which can end in NotInstalled. It returns a bool, and callers turn false into 1. Each command checks its leftover arguments only after all of that. I can't just move those checks earlier, because the leftover arguments are only known once the options have been taken out. So I'll split the work in two. TakeEnvironmentOptions only parses into a plain struct and returns kExitOk, or kExitUsage through UsageError when a value is missing or the edition is unknown. LocateEnvironment applies the prefix and does the search, returning kExitFailure through NotInstalled.

Both return int, so callers can write `if (int status = ...) return status`. Moving UseWinePrefix into the locate step keeps parsing free of side effects. The struct's edition starts at -1 and is documented as kEditionNone, and I should confirm those agree. Officers list, officers set and face export have to parse their own arguments between the two calls. Other callers of SetUpEnvironment probably need the same change. Tests should check that bad arguments with no installation give the usage status and message. They should cover an option missing its value, including an empty one, and a wrong --edition.